A building file can name an EPW weather file. Today such a run fails as soon as any hour's air is hotter than 49.9 °C. The EPW data is converted and then squeezed through the weather file's 3-column text format, and that format cannot hold higher temperatures. Hot desert climates, with air up to 55 °C and more, therefore cannot be simulated from their EPW files. The wanted outcome: a building file run reads its EPW weather directly, holding air up to 59.9 °C. Writing an actual weather file keeps the old limit and gives a clear error that points to the building-file route.

Today OpenBuildingWeather converts the EPW file into a local EpwConversion. It then renders that with WeatherFileText and opens the result as input text, so the run reads its days back through the fixed 3-column fields. Dry-bulb is stored as ten times the temperature plus 500, so anything past 999 (49.9 °C) is rejected by Store during conversion. The text round trip is the bottleneck. The converted days already sit in memory as WeatherDay values and have no column limit of their own.

I will keep the conversion alive on StartedRun as a unique_ptr owned alongside the run. OpenBuildingWeather fills that pointer instead of a local. Before StartSimulation, the simulation's WeatherState gets a pointer to its year of days, and the weather reader serves days from memory when that pointer is set. That reader code needs checking so it honours the pointer. The weather input text becomes empty, since nothing should read it. Ownership has to outlive the simulation, which is why the pointer lives on StartedRun and not in the function.

Separately, the dry-bulb Store call can take a wider ceiling, 1099 (59.9 °C). WriteWeatherFile must then scan every day and hour for dry-bulb values over 999 and refuse with a message naming the date and hour. Otherwise it would write malformed columns. A test should build a synthetic EPW peaking at 55 °C with a 30 °C dew point and run it through a building file. It should expect a physical year. The shared SyntheticEpw helper moves into a test header so both suites can use it.